The dialogs opened from the calendar and from the hour list (the hour list itself, the alarm editor, and the delete confirmations) open without an owner window. They should be tied to the window that opens them, so they stay on top of it and center over it.

Right now openHourList and deleteDay in CCalendaDlg build CHourSecDlg and CDelDlg as bare locals with no parent. The same happens one level down: CHourSecDlg::openEditor creates CALARMDLG, and deleteHour creates CDelDlg, also without a parent. A parentless modal dialog is probably treated as a top-level window of its own. It may open somewhere unrelated, drop behind the calendar, or show up as a separate taskbar entry. The fix is to pass `this` as the parent at each construction site. That seems to be the pattern the constructors already expect, so I don't need to set an owner after construction or add window flags.

These are stack objects, so giving them a parent does not change their lifetime. They are destroyed when the function returns, and a Qt object detaches from its parent when it is destroyed. I should still check that each dialog's constructor really accepts a parent argument and passes it on to its base class. The easiest way to test this is by hand: each dialog should open centered over its opener and stay above it.